When the program connects to a different sensor pair, any calibration files still loaded for the previous pair stay armed. Their headers were built from the old sensors' headers, so a later table write could put another pair's calibration onto this one. After identification, files loaded for another pair (or loaded before any pair was identified) should be discarded. The operator should be told plainly to load them again.

Today identify() reads both calibration headers into `calib`, computes `incompleteTables` with the argument-less IncompleteCalibTables(), fetches the parameter sets, and then sets the status to `szVersion`. Nothing ties a loaded calibration file to the pair it was chosen for. The file flags survive a reconnect, so WRITE would still send a table and header merged from another sensor's header. The fix belongs right after the headers are read: the calib-file module notes the serial the identification accepted, drops every side whose file belongs to a different pair, and returns a bitmask. I store it in `result.filesDropped` so the display can clear the file name and the write checkbox. Clearing the flags silently would leave the operator wondering why WRITE does nothing.

IncompleteCalibTables now takes the headers to judge, so here I pass `calib`. The status line becomes a fixed message about the dropped file when any side was dropped, and stays `szVersion` otherwise. The incomplete-tables warning still overrides both because it is set afterwards. Edge cases a test should pin down: a file loaded before any identification counts as foreign. A reconnect to the same serial keeps both files. Only the foreign side's bit is set when just one side is loaded.